Pasted or chosen text that begins with "{" or "[" is sorted into JSON or Markdown by how its first characters look. Near-JSON that doesn't start the usual way, such as a batch written with single quotes or one that opens with a comment, falls through to Markdown. The user then sees the Markdown "no entries found" message instead of a JSON error that points at the real mistake. Such text should be treated as JSON and refused with the JSON error. Markdown notes that start with "[toc]", "[[链接]]" or "{% raw %}" must still import as Markdown.

Today `isJsonText` trims the text and requires a leading "{" or "[". It then skips JSON white space and looks at the next character. A quotation mark after "{" or a "{" after "[" settles it as JSON. Otherwise it runs `QJsonDocument::fromJson` on the whole text and calls it JSON only if that parses. Anything else goes to Markdown. The guess about the second character is where things fail. `{'entries': …}`, or a batch whose first line after its "{" is a `//` comment, neither starts with the expected character nor parses, so it is read as Markdown. Markdown finds nothing and reports "没有找到词条…", which tells someone who clearly meant JSON nothing useful.

I want a rule based on what each reader actually makes of the text, not on its prefix. A text is JSON if it begins with "{" or "[" and either parses as JSON or has no entry Markdown would read. That keeps "[toc]" or "[[链接]]" notes that contain real "## 词名" sections on the Markdown side. Broken JSON, which Markdown can't read either, lands on the JSON side and gets the decoder's error. I'll use `LibraryJSON::parse` for the test rather than `QJsonDocument`, so the check and the import agree on what parses. `LibraryImport::readMarkdown` throws a `DescribedError` when it finds no entry at all. I'll catch that in a small helper that returns an empty optional, and do the same for the JSON parse. One thing to be careful about: a reading that found entries but refused them all still has no `batch`. That must count as Markdown being meant, so the user gets the refusal message and not a JSON error. `readMarkdown` takes a `QString`, so `isJsonText` will take `const QString&` instead of a `QStringView`, and its header comment needs rewording to match.

`parseImportText` shouldn't just call `isJsonText` and then redo all the work. I'll restructure it. If the text doesn't begin as JSON, read Markdown directly. If it does, parse once. A valid value is tried as a `LibraryArchive` backup first, then falls back to `LibraryImport::decode` as before. If parsing fails, try Markdown once. If Markdown found entries, that same reading becomes the result, refusal message included. If not, hand the bytes to `decode` so its JSON error is what the user sees. This way each reader runs at most once per import, and the old double parse in the check is gone. The 64 MB limit stays in front of all of it.

A few edge cases need care. "[]", "[1]" and "{}" still parse, so they remain JSON and are refused by the decoder as before. A truncated batch generally has no "## " section and no "1. **词名**" line, so Markdown finds nothing and it stays JSON. If it happened to contain such a line in a summary, it would now be read as Markdown. That seems acceptable, but I'll note it. White space before the opening bracket is still trimmed in both paths.

Tests should pin down the following. Single-quoted JSON, a commented batch and a truncated batch all report the JSON error. "[toc]", "[[链接]]" and "{% raw %}" notes with entries import as Markdown. Bracketed Markdown whose entries are all refused shows the Markdown refusal. "[]" and a non-batch object still give the existing JSON message. The import sheet's parse-problem cases probably deserve a look alongside this.